A fatal error today either ends the process outright with exit code 1 or runs a process-wide hook first. Objects on the way are never destroyed, and a window hit by a bad option dies instead of recovering. Every test fixture has to remember to install and reset a throwing hook, and a few death tests depend on the real exit. The goal is for a fatal error to unwind like any other exception, so that each caller decides how to report it and end. An options window should also be able to spot an invalid setting up front and name it with the same message.

Right now `FatalError` looks up a static hook. If one is set it calls it; if not, it flushes stdout and prints the message to stderr. Either way it then calls `std::exit` with `kFatalExitCode`. The tests for the GTM options get by through a `GtmOptionsFatal` fixture. Its `SetUp` installs `SetThrowingFatalHook()` and its `TearDown` resets the hook to `nullptr`. Two death tests then clear the hook and check with `EXPECT_EXIT` that the node check and the preprocess check end with code 1 and the expected text.

The root problem is the global hook combined with `std::exit`. Any code that forgets the throwing hook takes the whole test binary or GUI down. The Qt hook only shows a message before the exit happens anyway. I make `FatalError` always throw `EFatalExit` with the exit code, and add `ReportFatal`, which prints the message and returns the code for a command-line entry point. I am not keeping a configurable hook, because that leaves global state in place and still allows a silent exit. The Qt side gets a guarded runner that catches `EFatalExit`, shows it, and asks the event loop to end with that code.

For this test file, the fixture no longer needs `SetUp` or `TearDown`. I keep it as an empty class so the existing `TEST_F` names stay stable. The two death tests can no longer pass, since nothing exits, so they go. `InvalidSettingsEndTheProcess` already catches the throw from `WriteOptions`. In each of its cases I also want to assert that `InvalidSetting()` returns exactly the same error line, because a window checks that first and must show the same text the report would end with.

The accepting side needs pinning as well. I add a table test covering the train defaults, equal counts via `SetNCenters(25)` (presumably matching the default sample count), and preprocess modes 4 and 0 as the two ends of the accepted range. It also covers a `MULTINOMIAL` run with preprocess -1 and an `UNK` type with preprocess 7, since neither checks the mode. For each case, `InvalidSetting()` must return an empty string and `Report` must not throw. That keeps the up-front check from becoming stricter than the report path, or looser.

Several other places follow from this. The other GTM fixtures stop touching the hook, the fuzzer drops its local guard in favour of a shared helper, and the `FatalGuard` test checks that a local object's destructor runs during the unwind. It also checks that `ReportFatal` writes the message plus a newline to stderr and returns 1. Every `main` and Qt entry point still needs a look to make sure it catches `EFatalExit` and returns its code, since an uncaught throw would now abort rather than exit cleanly.